Producing result sets is slow when nodal values come from patch recovery. The patches depend only on the mesh, yet they are set up again for every load case, every combination, and, inside a pattern envelope, for the fixed part and for each pattern term. A model with many cases or pattern terms pays that setup many times over. The setup should happen once per model and be reused for every result set, with the output staying exactly the same.

Today `case_fields` takes a `NodalRecovery` value. With `patch` it calls `recovered_nodal_resultants(model, results)`, which probably builds the patches from the mesh on every call. `result_sets` passes the enum down through `load_case_fields`, `combination_fields` and `pattern_envelope`, so each of them rebuilds the patches. In this file, `pattern_parts` calls `case_fields` once for the fixed terms and once per pattern term. A combination with many pattern terms therefore repeats identical mesh-only work for every term.

I plan a small object that prepares the chosen recovery for a model. For `patch` it holds a `PatchRecovery` built once. For `extrapolate` it holds nothing and uses `nodal_resultants`. `result_sets` builds it once and passes it by const reference. In this file, `pattern_parts` and `pattern_envelope` take it in place of the enum. I keep the `NodalRecovery` overloads as thin wrappers that build the object and forward, so existing callers and the default `NodalRecovery::patch` keep working. That beats caching inside `recovered_nodal_resultants`, which would need hidden state keyed on the model. The object keeps a reference to the model, so it must not outlive it, and I will say so in its comment. `nodal` must stay const, because it is called through a const reference. That needs `PatchRecovery::recover` to be const, which I still need to check. Tests should pin down that fields and envelopes match the enum path exactly for both recovery kinds, including a pattern combination with several pattern terms.